The test named ModalFormInsideProcessMessagesInsideATimerHandlerReturnsItsModalResult does not exercise what its name says. Its timer handler pumps messages a fixed number of times and only then opens the dialog, so the modal never runs inside the pumping loop. The application has exactly that shape: the show timer's handler pumps ProcessMessages until its work is done, and a dialog can open from inside that loop. The test should reproduce that nesting. It should confirm that the pumping loop sees the dialog's result, that both modals close, and that a failure cannot hang the run.

Right now the outer timer handler disables itself, calls Application->ProcessMessages twenty times in a row, and then enables the closer and calls dialog->ShowModal directly. The twenty pumps run before the modal exists, and the modal loop is entered from the handler itself, not from inside ProcessMessages. The closer's nesting is real: on its first round it opens the inner form modally, and later it sets mrOk on the dialog. But the outer layer the name promises is missing. A regression where a modal opened during an outer ProcessMessages loop never hands its result back to that loop would pass unnoticed.

The fix is a third timer. The outer handler disables itself, enables an opener, and then pumps ProcessMessages until got stops being mrNone. The opener fires during that loop, disables itself, enables the closer and calls ShowModal. That puts the dialog's modal loop inside the outer pump, with the inner modal nested one level deeper, which matches the application. I considered just moving the ShowModal call into the pump loop behind a flag. A separate timer is closer to the real shape, though, because there the dialog comes from another message source while the outer code is only pumping. Once the loop ends, the handler records pumpingSawResult and sets outerDone.

Ending the pump loop only on got != mrNone would hang forever if the modal never returns. PumpUntil probably cannot help here, because the outer handler runs inside whatever PumpUntil is pumping, and PumpUntil cannot give up until that handler returns. So the loop needs its own bound. I'll use a 10000 ms bound measured with GetTickCount from the start of the loop. The comment should say this guard exists only to stop a hang and does not set the pace. GetTickCount and DWORD come from platform/rtl/Windows.h, so that include has to be added.

All three timers get an interval of 5. The opener and the closer start disabled, and the outer starts the sequence. rounds can be declared next to the closer that uses it. The outer wait becomes PumpUntil on outerDone with a 2000 timeout. Waiting on got alone is not enough: got flips while the outer handler is still inside its loop, and checking the other state at that moment would race the unwinding. Waiting for outerDone means every layer has returned.

The assertions should pin down four things. pumpingSawResult must be true, meaning the outer loop exited because the result arrived and not because the guard expired. got must be mrOk and innerGot must be mrYes. The dialog must no longer be visible and must not carry fsModal. I'll also assert the inner form is hidden, since a nested modal left visible after its ModalResult would be a real defect that the current checks miss. A comment above the test should describe the shape it reproduces, so nobody later "simplifies" it back into a flat sequence.

While I'm in the file, I'll bring it in line with the formatter the neighbouring files follow. That means indenting the access specifiers, putting a single space before the namespace-closing comments, and splitting the one-line for and if/else bodies onto their own lines. These are layout changes only and leave behaviour alone.